Every rewrite walk in the pipeline currently looks for a sample (TABLESAMPLE or USING SAMPLE) in the tree it touches, even when nothing could put one there. That look costs time on ordinary queries and policy sets that have no sampling at all. The walk should be able to skip it, but only when that is provably correct. A sample can reach the tree from the statement itself or from the text of a policy the rewrite may bring in. Non-query statements read sources the query reads do not cover, so they must always keep the look on. Deleting a sampling policy should turn the look off again.

Right now the pipeline passes nothing to the engines about samples. Full push and the IN-subquery semijoin rewrite therefore have to assume a sample might turn up anywhere. The request already carries the statement reads, because `request.candidates.tables` points into them. The reads will gain a `sampled` bit that notes whether any block or directly read source draws a sample. The samples module will gain `text_may_draw_sample`, a case-insensitive scan of raw text for the word "sample". The policy store will count the policy texts that contain that word, through `sampling_text_count`. With those pieces I can compute one answer per request.

I'm putting that answer in a free function, `sample_possible(statement, reads, store)`, which the pipeline sets on `RewriteRequest::sample_possible`. It returns true when the statement is not a Query, when the reads saw a sample, or when any policy text may hold one. There is another way to do it: have each engine re-walk the tree with `draws_sample`. That repeats work the reads already did. It also misses samples a policy could inject later, such as a dimension subquery or a constraint subquery, because those samples are not in the tree yet when the walk runs. A text check on the policies is coarse, since something like "samples.k" also counts. But it errs only toward keeping the look on, which is the direction that keeps rewrites correct. The request field defaults to true, so any caller that never sets it keeps today's behaviour. Full push receives the flag as a new argument, and the semijoin benchmark computes the same answer from the store count and `draws_sample`.

Edge cases need care. Statements other than queries, like an UPDATE, read sources that are not among the reads, so they must return true whatever the reads say. A sample inside a nested IN subquery, or on a derived table alias, has to be caught by the reads. The other samples test checks that the reads' `sampled` bit matches the full-node walk across the corpora. The policy count must go up when a sampling policy is added and back down when it is deleted. Otherwise a removed policy would keep the look on, or worse, an edited one could be forgotten.

The test here should fix the decision table directly. With a plain policy set, plain selects and a subquery without a sample give false. TABLESAMPLE on the base source, USING SAMPLE inside an IN subquery, and TABLESAMPLE on a derived table give true, and an UPDATE gives true. With a sampling dimension policy, or with a sampling constraint subquery, every case gives true. The test should also assert `sampling_text_count` for each store: 0 for the plain one, 1 for each sampling one. Last, it should delete the only sampling policy with all-nullopt filters and check that the count returns to 0.

I'll need the testing sql_text header for `statement_or_fail`. I also still need to look at whether other callers of the semijoin impl need the new flag.